When a prefix line is cut short by a full disk and its beginning cannot be taken back, the Add window currently refuses every later prefix until the program is restarted. It does this even when the next start would keep that beginning as a whole line. The append path and the start disagree about what counts as a whole line.

The wanted behaviour follows the start's own judgement:
- If the beginning counts as a whole line, the operator is told it is kept as one, and the next add, once space is free, ends it and appends after it.
- If it does not count as whole, the next add is refused, and the message says what the start will do and names the `.partiel` file where the beginning will be kept.

When the prefix line's write fails partway, the window tells the operator what the next start will make of the beginning. A beginning cut inside the country's name is kept as a line; one cut inside the flags is set aside. The existing test clicks Ajouter twice with the disk still full and expects the same single message both times and the file left holding the cut beginning. It reads "no prefix is added meanwhile (the beginning is never ended)". So until a restart, the append path treats every dangling beginning the same way, whether or not the start would call it whole. Only the start looks at the line with `Ligne_Prefixe_Entiere`. That is the mismatch: for the name-cut case, the start and the append give different answers about the same bytes.

The rule for what a whole line is should live in one place, and both the append and the start's repair should consult it. The repair currently gets a predicate and a separate length (`Record_Entier` with `Longueur_Enregistrement` for the log, `Ligne_Prefixe_Entiere` with 0 for prefixes). I want to fold those into a single `Regle_Lignes` value carrying the predicate and `longueur`, with `Regle_Log()` and `Regle_Prefixe()` for the two files. Then `Reparer_Fin_Fichier` takes the rule, and the length check in `Reparer_Fins_Coupees` reads `regle.longueur`.

`Ajouter_Ligne_Separee` also takes the rule. When the last line lacks its end and the rule says it is whole, the append ends it and writes after it. Otherwise it refuses, and the beginning is never ended by a write. I prefer this to giving the Add window its own copy of the prefix check, because a second copy would drift from the start's. The rule itself is the thing that has to agree.

The wording follows the behaviour. For a beginning that counts as whole, the message becomes "elle est gardee comme une ligne entiere", since it already is a line from the append's point of view. The flags case keeps "le demarrage retirera ce debut de ligne". The refusal on the next add must name the beginning itself and `F6ABC_Prefixe.txt.partiel`, so the operator knows where those bytes go at the next start.

Every caller of `Ajouter_Ligne_Separee` now has to pass a rule. That includes the file tests, which need a rule of their own. There, a line of "a" alone is whole at 200 characters and a beginning when shorter, and any other line is whole. This keeps the existing expectations intact: "C" after "A\nB\r\n" is still ended before "D" is appended, and the CR-only and new-file cases behave as before. The `debut_reste` out-parameter moves after the rule.

The Fenetre_Log test should pin both paths in one go:
- First, cut the line at 12 and at 29 bytes with the size limit and a failing take-back, and check the file, the single message, its wording and that it quotes the cut beginning.
- Then free the disk and add "ZZ8 / Autre". For the name-cut case, the file must end with the beginning, CRLF, the new line and CRLF, and a restart must leave it exactly so.
- For the flags-cut case, the file must stay unchanged, with one message quoting the beginning and the `.partiel` name. After the restart, the prefix file must be back to the single France line, and `.partiel` must hold the beginning plus CRLF.